When a shared lock is found held, the holder that gets reported is simply whatever the lock file says: a user number and a name. Any user who may hold the lock may write that text. So the report can name a user who could never hold the lock, because they may not write the guarded file. It can also carry a number that no user has, or a name that differs from the one this system knows. The holder we report should be believable: a real user number, someone who may write the guarded file, and shown by the system's own login name for that number.

Today ReadHolder reads the record, parses the number with strtol, and accepts it as long as something was parsed and a space follows. It then stores holderId and takes the name from the rest of the line. strtol skips leading whitespace and accepts a sign, so " 5", "-3", or a number far beyond any uid all get through. The name shown is whatever the record says, even when this system knows that uid by a different login name.

I plan to require the record to start with a digit and to reject numbers above the largest real user number. User numbers are 32 bits wide, and -1 as uid_t means no user, so I will add a kLargestUserId of 0xFFFFFFFE. Next I look the uid up with getpwuid. If the system knows the user, I trust the record only if that user may write the guarded file. That means ReadHolder needs the Access that Acquire already has, so its signature changes and the declaration and call site change with it. I then report the system's pw_name rather than the record's name. If the user is unknown, the groups cannot be told, so I keep the record's number and name as today. Rejecting unknown users outright would lose useful information. I copy pw_name into a String immediately, before calling anything else, because a later passwd lookup can overwrite the static buffer.

The header comment for GetHolder should describe the new precedence and say that the record is another user's text, so callers have to display it as plain text. Tests should cover these cases. A record with a leading space or minus sign is ignored. A number above kLargestUserId is ignored. A known user who may not write the guarded file gives an empty holder and a holderId of -1. A known user whose record carries a false name is reported by the system's login name. An unknown uid keeps the record's name.